The heap-in-use measurement in this test helper only recognises sanitizer builds made with gcc. Clang does not define the gcc sanitizer macros, so under clang with AddressSanitizer or ThreadSanitizer the helper falls back to reading glibc's malloc statistics. Under ASan those figures only ever grow, and under TSan the sanitizer's own allocator count goes unused. Sanitizer builds should be recognised under both compilers.

Right now the sanitizer choice rests entirely on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Only gcc sets those. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. That means a clang ASan build takes the `mallinfo2` branch in `HeapInUse()` and gets a count that never shrinks. A clang TSan build never declares `__sanitizer_get_current_allocated_bytes`, so `VORLIN_TEST_SANITIZER_HEAP` is never set for it. Any test that looks for memory being released would then misbehave or fail for a reason that has nothing to do with the code under test.

My plan is to work out the sanitizer once near the top of the file and turn it into two local macros, one for ASan and one for TSan. Both existing checks then key off those macros, so nothing else repeats the detection. The gcc macros come first. `__has_feature` is only evaluated inside a `defined(__has_feature)` guard, because a compiler without it cannot parse the call. The check is a single if/elif chain that stops at the first sanitizer it finds, so ASan wins if both are somehow reported. It is probably worth making sure any other sanitizer checks elsewhere in the tests use the same macros. A clang TSan build should then read the sanitizer allocator, and a clang ASan build should skip the heap check.